The writer can only produce a complete standalone FORM file, and every offset it resolves assumes the first chunk starts right after that file's own header. We need to append new chunks to an already-written file. Their string references and label pointers must resolve to positions in the combined file, and the existing bytes must stay untouched.

Today `Finish` does everything in one pass. It adds a string chunk if one is missing and walks the chunks from position 8 to record each chunk's data start and each string's position. It then patches the fix-ups and emits "FORM", the length `pos - 8`, and the chunks. The only thing tying it to a fresh file is the hard-coded start of 8. So I'll pull the layout and resolution into a private `Resolve(start)` that returns the end position. `Finish` becomes `Resolve(8)` plus the header. The new public entry point resolves from the caller's file size and returns just the chunk bytes, with no FORM header. The caller appends them and rewrites the FORM length. I'd rather do that than patch offsets in an existing byte buffer.

The string chunk gets added inside `Resolve`, so the tail carries its own STRG, and that is fine. A test should build a head file, then a tail with a string ref and a forward label. It should append the tail, fix the length, and check that the chunk order is AAAA, STRG, BBBB, STRG. It should also check that the tail's pointers land correctly in the combined file and that the head's string still resolves.